A link simulation run reports timing and voltage margins and an extrapolated BER, but it cannot be told what counts as passing. I want to give thresholds on the command line, such as --require-timing, and have them recorded with the run. The run should also record the exact arguments it was started with, so the result can be checked and reproduced.

LinkSettings carries everything a run needs: the models, stress, rx output mode and targetBer for the margins. It has nowhere to hold a pass threshold, and nowhere to hold the original arguments. I am adding a small Requirements struct with three thresholds: timingUi, voltageV and ber. Each defaults to NaN, meaning "no requirement". Any() reports whether at least one is set, so later code can skip the pass/fail verdict when none are given. I chose NaN over optional or a sentinel such as zero because zero is a legitimate margin. NaN also matches doubles elsewhere. I am adding a commandLine vector of strings that keeps the arguments exactly as given.

The parser probably needs to fill these fields; --require-timing already appears in the tests. The report code still needs a look to see whether it compares the margins and prints the arguments. The test should pin down that --require-timing 0.1 yields requirements.timingUi of 0.1, and that the thresholds left unset stay NaN.